When the engine gives up on an aircraft's creation and sends another under the same callsign, the simulator's late object for the abandoned request can be matched to the aircraft as though it answered the new one. Each live creation should carry an identifier that is reported back with its object. That way the engine can tell the answer to its current request from a stale object it has given up on.

At present noteCreateSent only takes the hex id and the tick, and stamps createSentTick on the aircraft. The link's record of a sent creation, SentCreate, holds the packet id, hex id and callsign. takeSentCreate hands the object to the first entry with a matching callsign and returns only its hex id. The liveCreated event carries a reserved field that is always 0. So after a resend there are two entries for one aircraft, and whichever is listed first wins. The engine has no means to know which request the object answers. I plan to give each creation a nonzero serial when it leaves the engine, store it on the LiveAc and in the SpawnRequest, and copy it into SentCreate. For a given hex id and callsign, takeSentCreate should prefer the latest serial, and the event should report that serial. The older entry then takes the next object of that callsign, which the engine removes.

In this frame-sending test I need to prove that the serial set on the SpawnRequest passed to gf_queueCreateAc lands in g_sentCreates. I build the request, set createSerial to 17, and check it next to the packet id, hex id and callsign. The existing checks on the packet layout should stay unchanged, since the serial does not go into the packet.